When an offered block connects and releases waiting orphans, several reorganisations can happen in a single call. The outcome that call returns must give a reorganisation depth, but nothing states or checks which depth it is: the first, the last, the sum, or the deepest. Callers that use the depth to judge how much of the chain was rewritten need one clear answer. The rule should be that the call reports the deepest reorganisation it caused, and an acceptance test should hold the code to that rule.

The acceptance tests already show that orphans are held and released once their parent arrives. I don't find one that makes a single submission trigger more than one reorganisation, so the depth in the returned outcome is unchecked for that case. It should be the deepest. The last reorganisation can be shallow and hide a deep rewrite, and a sum counts disconnected blocks that were never on the main chain together. Whether the acceptance path already takes the maximum still needs a look. The new test decides it either way.

I build every block on a source store with ChainBuilder and then feed them to a fresh target in a chosen order. The target's main chain is a1, a2. The side branch b1, b2 arrives next and stays a side chain. Then c4, d4 and d5 come in as orphans, because their ancestor b3 is missing. When b3 arrives, the branch reaches height 3 and a1 and a2 are disconnected, a depth of 2. Releasing c4 extends the chain to height 4. d4 only ties with c4, so it should stay a side chain. d5 then goes to height 5 and disconnects c4, a depth of 1. The expected result is new_tip(5, 2). The last depth would be 1 and the sum would be 3, so the test tells all three readings apart.

Each sibling must hash differently from the block built with the defaults. I make b1 and d4 claim one atom less than the block subsidy. The tie at d4 depends on the existing rule that a tie does not switch chains, and on orphans being released in arrival order. That order is probably what happens, but I should confirm it. The test also pins down that no orphans remain, that the tip is d5 and that the tables agree.